A repair run changes the Wine prefix without first checking anything: the prefix's hives may be missing or unreadable, a running wineserver may overwrite what the run writes, and the disks may lack room. A repair should refuse cleanly before changing anything, the way an install does.

This header declares DestinationProblem and CheckBeforeChanges. CheckBeforeChanges runs every pre-change check for an install from TInstallChoices. When a folder fails, it shows the failure message, ends the program, and answers false. A repair has no TInstallChoices and should not end the program. It still needs two of those checks: that the prefix's hives are present and readable with no wineserver running, and that every target folder is writable with room on its disk. I will expose CheckPrefix and CheckRoom separately and have both raise ERunRefused. Calling CheckBeforeChanges is not an option, because it would also check the destination, the payload archive and the folder tree, none of which apply to a repair.

CheckRoom takes a map from folder to byte count, so I need <map> and <cstdint>. Room has to be summed per disk, not per folder, because two folders can share one disk. The repair caller probably builds that map from PayloadSourceOf sizes. A test should pin down that a refused check changes nothing, that a running wineserver or a missing hive refuses the run, and that per-disk totals catch a shortfall that no single folder would show.